When XDG_RUNTIME_DIR is unset, as under su, ssh or cron, the single-instance lock can end up in a folder that other accounts share. That can be the system temporary folder, or a fallback runtime folder in /tmp that another account created first. Another user could then hold the lock there and keep this user from starting the application at all. The lock should always live in a folder that belongs to the user and that nobody else can write to. A test should cover the case where the fallback folder belongs to another account.

Right now LockDirectory takes QStandardPaths' RuntimeLocation and uses QDir::tempPath only when that comes back empty. It never checks who owns the folder or who can write to it. Without XDG_RUNTIME_DIR, Qt probably falls back to a runtime-<user> folder under the temporary path, and any account can create that folder first. If another account owns it, the lock lands in a place that account controls.

I'll keep the runtime folder only when it is a directory owned by geteuid() with no group or other write bit. Otherwise I'll use a folder under GenericCacheLocation and set its permissions to owner-only, so the fallback is under the user's home rather than in shared temporary storage. Just swapping in QDir::tempPath, which is the fallback the code already has, doesn't help, because that folder is shared by design. On non-Unix systems the check only requires a non-empty path, since per-user folders there already belong to the user. The code needs QFileInfo, plus unistd.h for geteuid. I still need to look at whether mkpath can fail silently, for example when HOME is unwritable.

The test needs root, because only root can give a folder to another account. It makes runtime-<name> inside a temporary directory, chowns it to uid 4242, clears XDG_RUNTIME_DIR and points TMPDIR at that directory. It then checks three things: the lock path starts with HOME, the parent folder is owned by the effective user, and the parent has no group or other permission bits. Afterwards it unsets TMPDIR and sets XDG_RUNTIME_DIR back if it had a value. Without root the test skips.